Today, when the BLE link to a trainer drops and comes back, trainer control starts over from nothing. The count of consecutive failures and the back-off are both lost, so a trainer that refuses control on every target gets flooded with writes after each reconnect. The game can also be told the same complaint again. A second problem is with writes the trainer answers but the link never acknowledges. Each one costs a full write timeout, yet it never counts as trouble, so a target that only lands after many of them is never reported to the game.

What is wanted: control continuity across reconnects to the same trainer, so back-off continues and the game hears once. Slow, timing-out writes should be reported the way failures are.

Right now each link builds a fresh ControlSession. Its failures_in_row_, failing_since_, unmet_since_, retry_at_, last_failure_ and what the target has already told the game all reset to defaults. A trainer that refuses every target, with a link that drops every few seconds, therefore never backs off, and the game may hear the same refusal more than once. The history needs to be carried across links to the same trainer.

I'll give the session a way to report what it leaves behind and to take that up on the next link. The bridge keeps this history in shared state, notes every game ask in it, and starts it fresh when the target trainer changes. Resuming has to happen before the game's mode is set again, so that what was told is not repeated.

There is an edge case when the game asked for something else while the link was down. The back-off counters and retry time still carry over, because the trainer is the same. But unmet_since_, last_failure_ and told belong to the old target, so they stay as they are. A new target has not been failing yet, so if anything was failing, failing_since_ restarts at now.

A write can also time out even though the trainer answered. Today on_time warns in the log and settles the write with the answer, so it counts as success and the target's slowness goes unreported. I won't treat it as a failure for back-off, since the trainer took the command. Instead count_slow_write bumps failures_in_row_, starts failing_since_ on the first one, and records "write timed out" as last_failure_, so the existing notice path can tell the game.

Tests should pin down two things. First, a trainer refusing control across links that drop every 8 s: no write flood in the second minute, and exactly one cannot_take notice, within 15 s. Second, three timed-out but answered steps: a single "write timed out" notice within 15 s, while the target is still confirmed.